The host's MIDI queueing only takes 8-bit status and data values. So a test or caller cannot hand a plug-in out-of-range or wider values to see how it copes. QueueMidi should pass whatever values it is given through to the plug-in unchanged.

Right now QueueMidi takes status, data1 and data2 as uint8_t, and the QueuedMidi struct stores them as uint8_t too. Anything wider is truncated by the compiler before it ever reaches the queue. MusicDeviceMIDIEvent itself takes 32-bit values for these arguments, so the narrowing comes from the host's own signature, not from the plug-in API. That means a caller cannot send the plug-in malformed or oversized bytes on purpose.

I am widening both the parameters and the struct fields to uint32_t, and I am stating in the header comment that values go through as given. Widening only the signature would not be enough, because the struct would still truncate the values. I am not masking anything, since passing values untouched is the point. The render path that drains mMidiQueue probably already forwards these fields to MusicDeviceMIDIEvent, but I still need to check that nothing there casts them back to 8 bits. Existing callers that pass bytes should keep compiling. A test should queue a value above 255 and confirm the plug-in receives exactly that value.